When a camera plug-in call keeps throwing, for example on every polling tick, the debug log fills with an identical "Plug-in call failed" line many times a second. The user also never sees that anything is wrong, because the failure only goes to the log. Repeated plug-in failures should be logged once and then summarised periodically, and the camera panel should be told about each failure so the problem is visible.

A frame read should also be refused unless the buffer matches the frame size exactly. Today a larger buffer is accepted.

Right now `call` and `callVoid` catch exceptions from the plug-in and build the failure text inline. They write it with plain `log`, once per exception. `frameGeometry` and `cap_ReadImage` log their refusals the same way. A plug-in that throws from something polled like `cap_IsExposing` therefore produces a flood of lines. The logger is growing a repeat-collapsing path, `DebugLogRepeating`, so I route these noisy messages through a small `logRepeating` wrapper. The two catch branches in each template duplicate the text, so I fold them into one `callFailed(name, what)`. It appends " - what" only when there is a message, logs via `logRepeating`, and then hands the same line to an optional `std::function` failure handler. A callback keeps the class free of any UI dependency. The app context can wire it to the plug-in camera's problem display, and `<functional>` has to be included.

I am also tightening `cap_ReadImage` from "bytes() > bufferBytes" to "!=". A buffer sized for a different geometry most likely means the caller and plug-in disagree about the frame. The header comment must change to say the size must fill `bufferBytes` exactly. Tests should pin down that one failure repeated every tick shows once and then once a minute with a count. They should also check that the handler receives the exact "Plug-in call failed: name" text, and that an oversized buffer is refused without calling the plug-in.